Ordinary launcher items no longer get a window of their own when they are created; only docklets, window items and items in flight do. Because of that, the follow-up test about many item messages outside the dock's own window has stopped covering that case. It should again test twenty items that each have their own window.

The test FollowUps.ManyItemMessagesOutsideTheDocksOwnPostOneNotice builds twenty plain DockItems and adds them to the dock. It runs the follow-ups, then drains the message queue and checks that only one notice results. That relied on each DockItem creating a layered window in its constructor. The constructor now only counts the item, and a launcher has no window until something asks for one. So the loop would produce no item windows, and the "many messages outside the dock" situation would never happen. The test might still pass, but only vacuously.

The simplest fix is to give each item a window before adding it, by calling EnsureWindow on it. That is the same path a flight, docklet or window item takes. I prefer this to building docklets from files, which would pull in loading docklets. I'll add a comment saying these stand for items that own windows. The rest of the assertions stay as they are.